When the broadcast server decides whether a modification lock is over, the "modifications unlocked" log and the decision that comes with it can disagree. Each check reads the clock once to decide and then again to log, so the two readings can differ. With a clock that steps on each call, as a test clock may, the log can be missed, come early, or the clock can be consumed twice. The unlock note should follow the same instant the caller used to decide, so the log and the lock state always agree.

Today `NoteLockEnd` reads `pstLoop->pfnNowMs()` for itself. Both of its callers already hold a time. In `WaitWhileLocked`, `BcastGuardLockLeftMs` is given one clock reading, and when it returns 0, `NoteLockEnd` asks the clock again. In `HandleModify`, `u64Now` is taken once and passed to `BcastGuardAdmit` and `BcastGuardLockLeftMs`, but `NoteLockEnd` takes its own reading in between. If the two readings differ, the logged unlock and the admit decision are made at different instants. A clock that moves backwards, or a fake clock that advances per call, can then log "unlocked" while admit still sees the lock, or the reverse. Every extra call also shifts a scripted clock that a test relies on.

I could cache "now" inside the loop struct, but that adds state whose freshness someone must manage. A simpler fix is to let the caller pass the time it already used. `NoteLockEnd` takes a `U64 u64NowMs` and hands it to `BcastGuardLockEnded`. In `WaitWhileLocked` I store the reading in a local so that the zero-left check and the note share it. `HandleModify` passes its existing `u64Now`. The declaration and its comment in the header change to match. I should also check whether anything else calls `NoteLockEnd`, probably nothing.

A test should drive a fake clock that counts calls and returns a fixed script. It should check that one pass through `HandleModify` or one round of `WaitWhileLocked` that ends the lock reads the clock exactly once. It should also check that the unlock message appears exactly when the lock-left value first hits zero, and only once.